The main window now has a control for how many conversions run at once, and it can reject an attenuation value. The translation editor cannot offer, save or apply the label or the error message. Both texts should be translatable like every other text. Language files written before this should keep working.

The catalogue built in BuildCatalogue holds 38 rows, ids 0 to 37, ending with the three priority names. The editor and the main window read each text through its row: Section/Key for the editor, WindowSection/WindowKey for the window. Two texts the main window now needs have no row. One is the label of the concurrent-jobs spin box, the other is the invalid-attenuation message. So no translator can reach them. I add two enum entries after PrioHigh, raise kTextCount to 40, and append rows 38 and 39 in kMain, with the key named after the text. Putting them anywhere else would shift the editor rows of the older texts, and translators know them by position. The German defaults keep the "&" accelerator in the label and the „…“ quotes and umlaut in the message, so the source has to stay UTF-8.

ApplyLanguage then has to set the label and load the message string. It also has to give the spin box an accessible name, with the accelerator marks stripped and "&&" kept as a single "&". A test should check these things:
- The new rows show their defaults, and row 18 still shows an older file's StartButton value.
- After saving, the new texts reach the main window and the file.
- An old file with neither key needs no message box.